The benchmark workload builds the QHTTP request for an address by hand, separate from the converter's own client. The two can drift apart, so the benchmark may not exercise the request the client really sends. The workload should produce exactly the client's request for the same address.

Today QhttpRequest concatenates a fixed string: the GET line, a Velmora Viewer/5.2 User-Agent, an x-depth=137 Pragma, a device-ID=APIunknown_ Pragma, with "\n\r" between lines. The header describes this as the request the converter's client sends, but nothing ties the two together. Any change to the client's headers or line endings silently breaks the benchmark, and the "\n\r" ordering already looks suspect. Rather than fix the literal and keep mirroring it, I'll call the client's own formatter, QHTTPRequest_Format, from converter/channels/QhttpClient.h, with a default-constructed QHTTPRequest, the address, and -1. The meaning of that -1 still needs a check, as does whether the defaults really mean viewer 5.2, every colour depth and no device id.

The formatter returns an optional-like result. An address too long for the request line yields no value, so I call .value(), which throws. That is a change in behaviour, so I'll note the throw in the header comment. A test should check that QhttpRequest matches the client's output for a sample address, and that an overlong address throws.